When an order command (placing, cancelling or closing a position) fails because the broker's answer never arrived, for example a gateway timeout, the page reports it exactly like a refusal. A trader who reads "failed" will probably send the order again, even though the broker may already have carried out the first one. The page needs to be told the difference: an outcome that is not known must still fail the call, but it must arrive marked as unknown, with its text, and never as a plain error.

Today a CommandResult is either ok with JSON text or an error with plain text, and run_command in the dispatcher turns those into resolve or reject. Order failures come from the broker as CoreError values, and an order-outcome-unknown error (CoreError::order_outcome_unknown) probably ends up as CommandResult::error like any other, so the page cannot tell "rejected: no funds" from "HTTP 504, check the orders list". The information exists in the core. It is lost at the command-result boundary.

I'd rather replace the bool in CommandResult with a Kind of Json, Error or UnknownOutcome than add a second flag beside ok. ok() stays and means Kind::Json, so existing callers still treat an unknown outcome as not ok. run_command then switches over kind() and sends the new case to reply.reject_outcome_unknown. The shell reply, InvokeReply, the page host and the JS side still need a look so that the page sees an Error with outcomeUnknown set and a wire message with outcome "unknown". The order commands themselves must map the unknown-outcome CoreError to CommandResult::outcome_unknown. That mapping probably lives in a shared error-to-result helper, which I still need to check.

The test should cover all four order commands, place_order, cancel_order, close_position and close_symbol_position, with the same fake broker. For each one, a plain order rejection must still come back as Kind::Error with its text unchanged. An order_outcome_unknown failure must come back as Kind::UnknownOutcome, with ok() false and the text passed through word for word.